`krvvu export` takes exactly one plan, and only the output file's extension picks the format: dxf, emf, bmp, gif, jpg or png. There is no SVG or PDF output. A batch of plans has to be exported with one run per file. A file whose extension does not name the format cannot be used at all.

Export should also write SVG and PDF. A format option should override the extension. With an existing folder as the output, export should write several plans into it, each under its own name with the format's extension. A plan that cannot be read, or whose name is already taken by another plan, should be reported while the rest are still written.

Today `RunExport` reads one plan and takes the format from the output's extension through `FormatFor`. The usage errors reflect that: "export needs -o OUT.dxf", "export takes one plan", and the extension message that lists `.dxf, .emf, .bmp, .gif, .jpg, .png`. Help starts with "Usage: krvvu export PLAN -o OUT.dxf". With a single output path there is nowhere to put a second plan, and nothing to fall back on when the extension says nothing.

I'll add a `--format EXT` option. It is required when `-o` is an existing folder, and with a file it overrides the extension. I lower-case the value so "SVG" works, and both the separate and the `--format=dxf` forms should go through the command-line parser. SVG and PDF become new rows in `FormatFor`. They draw the same picture as the EMF but go through Qt's SVG generator and PDF writer, behind a small `VectorFormat` that takes no options of its own. The DXF recording code has framing and repaint helpers that probably belong in a shared place, and moving them there lets the vector writers frame the plan the same way. I need to check that `RecordPlanLayers` still produces the same size and origin after the move.

For a folder, each plan is written as its base name plus the format's extension. I don't want to guess a format from the folder or silently default to dxf. Instead, a folder without `--format` is a usage error that names the folder: "exporting into the folder … needs --format EXT". Several plans with a non-folder output is also refused, as "several plans need -o FOLDER, an existing folder". An unknown format reports the format name, as in "cannot export to tiff: the format is one of dxf, emf, svg, pdf, bmp, gif, jpg, png". A bad extension still reports the path, now with that same list. The message for a missing output becomes "export needs -o OUT.dxf or -o FOLDER --format EXT".

Partial failure is the tricky part. Two plans in different directories can share a base name. Letting the second one overwrite the first would lose work without a word. So I keep a map from target path to the source plan. The first plan wins, and the later one gets "cannot export SAMENAME: OUT/p.dxf is written from PLAN". A missing plan reports its load error. In both cases the loop goes on with the remaining plans and the exit code ends at 1. Each success still prints "Plan saved to:" on stderr, in argument order.

The tests need `QDir` to make the out and other folders. `WrongUsageExitsTwo` pins the new message texts exactly, including the folder-without-format and several-plans cases, and `Help` checks the new "PLAN -o OUT.EXT" usage line. `SeveralPlansIntoAFolder` first exports two plans to svg and checks the exact pair of saved lines. It then runs a dxf export with a missing plan, `plan_`, a same-named copy, and a second plan, and checks five things. The run exits with 1, and the error output contains "File doesn't exist." and the collision line. The p.dxf in the out folder still contains "Kitchen", which shows the first plan won. The q.dxf passes the DXF audit.

`VectorFormatsByExtensionOrFormat` covers the single-plan path twice. It checks that a .pdf starts with "%PDF-". It also checks that a file with the extension `.drawing` plus `--format SVG` contains "<svg", which shows the override and the lower-casing both work.